The ratio summary printed after the benchmark table is unreliable when benchmarks are run with several repetitions: each repetition overwrites the stored time, so a ratio reflects whichever run happened to be reported last, which is noisy and can swing the verdict against a target. The summary also shows only wall-clock ratios, so CPU-time differences are invisible. Ratios should use the median of the repetitions when there are several, and the plain run otherwise. Each ratio should show both real and CPU time, under a header line naming the columns.

Right now `RatioReporter::ReportRuns` keeps a `std::map<std::string, double>` keyed by `benchmark_name()`. It stores `GetAdjustedRealTime()` for every non-errored `RT_Iteration` run and ignores aggregates. With repetitions, every repetition writes to the same key, so the last one wins. `printRatios` then divides two of those single samples. The median that the library already computes is thrown away, and CPU time is never recorded.

I want each entry to hold both real and CPU time. The median aggregate should be preferred whenever one appears. I will key entries on `run.run_name.str()` rather than `benchmark_name()`. I expect `benchmark_name()` to append the aggregate name for aggregate runs, which would split the median away from its benchmark, though I should confirm that. The simplest way to prefer the median is to let an `RT_Aggregate` run whose `aggregate_name` is "median" always write its entry and mark the name as median-backed. An iteration run then writes only while no median has been seen for that name. That handles either ordering. It also works if only aggregates are reported, and a single run with no aggregates still fills the entry. I considered computing the median myself from the iteration runs, but that duplicates the library and breaks if per-repetition rows are suppressed. Errored runs are still skipped whatever their type.

In `ratio`, the guard against a zero or negative divisor has to cover both the real and the CPU time of the denominator. That way neither column divides by zero. The output line gains a second number, and `printRatios` prints a header with "ratio", "real" and "cpu" whose widths match the row format. The ratio labels and target strings stay as they are.

A test should run a pair of these benchmarks with repetitions and check that the printed ratio equals the ratio of the reported medians rather than that of any single repetition. It should also check that a run without repetitions still prints a ratio, that an errored or missing benchmark suppresses its ratio line, and that the header columns line up with the rows.